The tournament wizard lets through numbers that cannot be stored in the columns they end up in. A break time in the levels grid, the chips-per-player count, and the points in the payouts grid are never checked for size. Points are not checked at all when the payout type is prizes. An oversized value then either breaks later, when the tournament is saved or loaded, or is silently mangled on the way in.

The wizard should refuse every such value up front, on the right page and cell, with a clear "too large" message. It should check ranges the same way the rest of the program reads those columns.

Today the wizard has its own `fits(x, bits)` helper. It rounds half-even and compares against the 16-bit `Integer` or 32-bit `Long` limits, and for 0 bits it returns true. Callers pair it with hand-written "… is too large." strings. The checks cover numeric boxes, session time, estimated duration and minutes per session, but not everything that is stored. Break Time in the level grid only goes through `RefuseNegative`, yet it loads as a 16-bit whole number. Chips per player is only checked for being negative. Payout points are stored as `Single`, and `ApplyWizardForm` casts them with a plain `Single(...)`, so a huge value turns into infinity with no complaint. `checkPayouts` also returns early when the type is prizes, so points are not checked in that mode even though they are stored alongside the prize texts.

Elsewhere the number conversions now share one notion of fitting and narrowing. `NzInteger`, `NzLong` and `NzSingle` go through `Narrow<T>`, which raises an overflow, and the recordset reader uses `Fits<T>` before `Narrow<T>`. The chip count dialog uses `RefuseTooLarge<Single>`. I want the wizard on those same helpers rather than keeping `fits`. The local helper duplicated the rounding rule and cannot express a `Single` range at all. If it drifts from `Narrow`, the wizard could approve a value that later throws on load. So `fits` becomes `refuseTooLarge(x, bits, label)`, which hands off to `RefuseTooLarge<Integer>` or `RefuseTooLarge<Long>` and yields the message. Each call site returns that message instead of building its own. The wording then comes from the shared helper, so any test that matches exact text needs a look. `<limits>` is no longer needed here.

In `checkLevels`, the session cell keeps its order: the size check comes first, then the rule that a session rounding to zero or below is refused. For the other cells the negative check stays first. A new branch for `BreakColumn` then refuses a break too large for `Integer`, and the fault points at that row and cell.

`checkPayouts` needs restructuring. The numeric and non-negative checks on amounts, and the numeric check on points, apply only below `PayPrizes`. The size check on points, against `Single`, then runs for every payout type and points at column 2 of the row. In prize mode a non-numeric points cell reads as 0 through `NzDouble`, so it passes. The fault lambda has to be defined before the branch so both paths can use it.

Chips per player gets a `RefuseTooLarge<Integer>` after the existing negative check, on page 2 with the count control. The estimated duration and minutes-per-session checks keep their controls and pages and just take the shared message. In `ApplyWizardForm` the points assignment becomes `Narrow<Single>`. Validation should already have stopped an oversized value, but if one slips through it now raises instead of storing infinity.

Tests should cover these cases:
- A break time one past the 16-bit maximum is refused at its grid cell, and the maximum itself passes.
- Chips per player one past the 16-bit maximum is refused on page 2.
- Points beyond `Single`'s range are refused at row r+1, column 2, both in cash mode and in prize mode.
- Prize mode still ignores non-numeric prize text.
- Session values that round half-even to the limit behave the same as before.